The guiprobe stall option holds every one of the host's data calls for the whole delay. It cannot hold only the updates that arrive once the session runs, and it cannot hold just the first few calls. A stop request also waits out the full hold. We need these narrower stalls to reproduce a client that lags briefly mid-session, and a SIGTERM or SIGINT should end a hold promptly.

Today ProbeClient::Stall copies stall_ under the mutex, checks the ms value and the initial/update phase flags, and then sleeps with std::this_thread::sleep_for for the full time. Nothing can interrupt that sleep. It also has no idea of the session status or of how many calls it has already held. I will add two fields to ProbeStall. runningOnly limits update holds to when status_ is PROBE_RUNNING. calls caps the number of holds, with 0 meaning every call. A held_ counter on the client tracks the count, so the check-and-increment has to happen under the same lock. Bind will also take a pointer to the stop flag, which is s_stop in the session code.

For interruption I can reuse the existing changed_ condition variable. Stall will hold mutex_ through a unique_lock and use wait_for with a predicate on the stop flag, so a stop ends the wait early. One caveat: setting s_stop alone does not notify changed_. The signal or stop path probably needs to notify it, or the hold only ends when something else wakes it. That still needs a look.

The option parsing needs a "running" phase, where initial stays off, update stays on and runningOnly is set, plus --slow-calls. Tests should check that a "running" stall does not delay updates before PROBE_RUNNING, that --slow-calls N holds exactly N calls, and that a stop request cuts a hold short.